While a session holds an account's engine, the server is to keep idle database attachments to that account's databases so the next statement can reuse them. Those kept attachments keep the database file open. A scheduled restore then needs to swap the restored copy in over the live file, and it must not be stalled or defeated by them. The backup runner test suite needs a case for this in hosted mode. An account's restore must swap in while a session holds its engine, and no stray temporary file may be left behind.

The attachment pool now keeps idle attachments past the last close when a prefix of the database name is held. Holding an account's engine, through ClaimAccountEngine, is what keeps an account's attachments. The restore swap in LibraryBackup::replaceLiveFile takes an exclusive file lock on the live file. An idle attachment kept for a session would hold the file open, so the lock would not be taken and the swap would wait or give up. The same goes for dropping a library database file. The fix is to call detachIdleOf on the live path just before each lock attempt, and before each drop round. Releasing the hold itself would be wrong, because the session still holds the engine and only this one file must be freed.

The runner tests already cover hosted mode, where requests act on account folders. I build the new test on HostedModeRunsTheRequestsOfAccountsOnly. It copies the account template into an "acme" folder, marks the database, and runs a backup. Then it adds a later mark, so a restore that succeeds leaves only the first mark.

Between the backup and the restore, I claim acme's engine and open a session connection with the parameters the server would use. These come from DeriveFolders and DatabasePasswordFor. I run one statement and close the connection. I assert that the pool's idleCount is at least one. That proves the scenario is real and the test is not passing trivially because nothing was kept. I use "at least" because other attachments may also be idle.

Then I request a restore from today's backup and run it. I release the engine only afterwards, so the hold is live throughout the swap. The test must pin down two things. The database carries only "acme-mark", meaning the restored file replaced the live one. No leftover db.fdb remains under the db/tmp folder, which probably is where the restored copy waits when a swap cannot be done. The test needs the AttachmentPool and AccountEngines headers.